Per-window updates to the circuit matrix cost too much. Every window's current changes go through the row right-hand-side write and the changed-circuit marks, and today each of these is an out-of-line call. The sparse path also solves more slowly than it could, so the point where sparse circuits start to beat dense factors sits higher than it should. These hot paths need to be cheaper, and the split between sparse and dense circuits needs to follow.

At present CircMatrix::setRhs, markAdmitChanged and markCurrChanged are defined out of line in the source file. The bodies are tiny. setRhs bounds-checks the row against m_size, looks up the circuit through m_circuitOf, and writes into that circuit's rhs at m_positionOf. The two mark functions bounds-check and set a byte in m_admitChangedBits or m_currChangedBits. These run for every window's current changes, so paying for a call each time is pure overhead. I'll move the bodies into the header unchanged, keeping every bounds check, and drop the definitions from the source file. Relying on link-time optimisation instead would be less predictable. In setRhs I compute the zero-based index once rather than twice. The behaviour stays the same: rows outside 1..m_size, and rows not in any circuit (c < 0), are still ignored, and an out-of-range circuit index is still a no-op.

The sparse factorisation now copies KLU's factors into plain arrays through extractFactors, and the solve walks those itself. That makes the sparse path cheaper, so I'm lowering kSparseThreshold from 32 to 16. The comment says the value is chosen by benchmark, so it needs re-measuring against the new solve. Tests should pin down that setRhs ignores out-of-range and circuit-less rows, that the marks ignore bad indices, and that sparse and dense solves agree for circuits just above and below 16 nodes.